The screenshot tour of the teacher's window misses several screens. It does not capture the card export window, which the "Exporter des fiches" button now opens. It also skips the disk information panel shown while its label is held down, the security dialog and the about box. All of these should be captured alongside the existing pictures, so the documentation images cover the whole teacher toolset. The tour must also never stall on a modal window that has no exit button it recognises, and it must leave the sample installation unchanged.

Today the tour opens the card zone with CmdAjout, saves it, then goes straight to the deletion zone. Modal windows are handled by ModalAnswers, which looks the window up by name in its pictures map. To leave, it clicks BtnQuitter on FrmRecap or Command1 elsewhere. If neither button exists, it does nothing, so an exec() never returns and the tour hangs. The import and export buttons in ZoneFiches are now connected to echanger, which calls quitter() and then runs FrmImporterFiches modally. That window, and probably the about box, may not have a Command1. So I give ModalAnswers a last resort: if no known exit button is found, it calls close() on the modal. That is more general than adding names one by one.

For export I register "professeur-exporter.png" under FrmImporterFiches and click BtnExporter while the card zone is open, before CmdSuppr. Export returns from echanger without reloading the list, and the window is only closed, so nothing is written. I avoid Importer for the same reason: the tour must not change the sample base. The disk panel only shows while LblInfosDisque is pressed. So I press, save the teacher window, and then release. Security and about go through the same picture mechanism, clicking LblSecurite and LblAPropos. I put these in a helper, walkTeacherTools, whose result feeds ok.

One point still needs a look. FrmSecu has a Command1, and the new splashscreen test shows that clicking it applies the password and quit mode. I have to confirm that, with nothing typed, it leaves the stored settings untouched; otherwise closing the dialog is the better exit for it. When I run the tour, I should check that the four new images appear and that it finishes without hanging.